A release build with g++ 12 at -O3 stops on a spurious -Wrestrict warning about concatenating a string literal with a std::string. It fires in how the lost-index list and the table rows are put together. The build should be warning-clean again, and the printed output should stay exactly the same.

In lostIndices, each LIB_POW_LOST_INDEX finding is joined on with the expression (list.empty() ? "" : " ") + std::to_string(f.index). In printTable, each padded cell is added to the row with (n ? " " : "") + the padded text. Both add a char-pointer literal to a temporary std::string. With g++ 12 at -O3 that form trips a false -Wrestrict warning (GCC bug 105329). The code is correct, but the warning breaks a clean build.

I will append in separate steps. First the separator, as a single char and only when the list is non-empty or the column is not the first, then the number or the padded cell. That avoids the pattern that triggers the warning, and the result string stays identical: the same single space between items, still "none" when nothing is lost, and the same trimming of trailing spaces in rows. I prefer this to a pragma, because a pragma hides other warnings too. A short comment names the GCC bug so nobody folds the code back into one expression. The timer JSON loop builds its comma list the same way, so it needs the same treatment.

Tests should pin down three outputs: "none" when there is no finding, a single index with no leading space, and several indices joined by one space. They should also check that table rows keep their alignment and have no trailing space.